The per-shot summary and the comparison figures misreport two things. A shot fired in the very last frame of a run should count as having flown that one frame and covered its distance (4.5 pixels in the simple test case), not nothing. A median time to catch that falls on a half frame, such as 17.5, should be shown as it is rather than rounded to a whole frame, and "-" should appear when nothing was caught.

The summary writer (WriteSummary) puts each shot's frame count and distance in columns 6 and 7. A shot launched in the final frame probably ends up with a zero or empty row, as if it never moved. The step that launches it also moves it, so the figures should read 1 frame and 4.500 pixels. I want that pinned down end to end. I run a four-line script ("mode 1", a move, "random 0.5", "frames 10") through History, write the summary to a temporary file, skip the header and split the first data row. That catches an off-by-one between launch and end frame wherever it lives.

For the median, MethodFigures already holds MedianFramesToCatch as an optional value that can be 17.5. But each place that prints it probably formats it separately, and a whole-frame format would turn it into 17 or 18. I'd rather have one function, MedianText, declared beside Figures and used both under a picture and in the table. It returns "17.5" for a half frame and "-" for an empty MethodFigures. The test sets a half median by hand and checks both results. Each printing site then needs to be switched over to MedianText.